When a field's text no longer fits, the lastAsteriskInside test stops at the paper comparison. Its pixel-level screen checks, which say where the ink ends and how wide the field is, never run. The screen diagnostics should report first.

For each field, lastAsteriskInside first checks that the text ends in " *" or ")*". It then compares the printed text from platform::printedText(platform::fieldText(...)) with the field's text. Only after that does it look at the screen: the last ink column from lastInkColumn, and whether the horizontalAdvance of the text stays within the field width less twice platform::FieldTextMargin and documents::EdgeGap. QCOMPARE and QVERIFY end the test function at the first failure. So a text that is too wide fails on the paper comparison and hides the ink-column message, which is the one that explains the failure. Probably both checks fail for the same cause, since the bold font's spacing is changing alongside this.

I don't change any of the checks. I only move the paper comparison to the end of the loop body, after the screen checks. The test still pins the same three things: the ending asterisk, the on-screen fit with its margin, and every character printing. Only the order of failure reports changes.